Each concurrent apply that finds no free module gets a spare provider module, and that spare is kept for the life of the process. Every returned module also keeps the rows of the last record it read and wrote until its next apply. After a burst of concurrent applies, or one very large record, memory stays high for good. Returned modules should let go of their rows, and only a few idle spares should be kept.

Today the lease destructor takes the pool lock and pushes `module_` back onto `pool.free`, and that is all it does. The pool is a function-local static that lives until the process ends. So every spare made for a concurrent apply stays in `pool.spares` indefinitely, and each one, like the process module `DSVexaFilial`, keeps `cdsTabela` and `cdsTabelaFilha` open with whatever the last apply loaded. I'd rather not cap how many spares can be created, because that would make concurrent applies wait. Trimming on return is enough.

On release I close both datasets, catching `std::exception` because closing runs no module handler and there is nothing to report. Under the lock I count the free modules that are not `DSVexaFilial`. If the returning module is a spare and that count is already at the limit (four), I take its `unique_ptr` out of `pool.spares` and do not push it onto `free`. The process module is never freed. The surplus pointer is declared before the `QMutexLocker`, so the locker is destroyed first and the module's destructor runs outside the lock. The `find_if` relies on every leased module other than `DSVexaFilial` being owned by `spares`; the constructor probably ensures this, but it needs a check. A test should pin several things. After many concurrent leases end, the pool holds at most four free spares besides the process module. A returned module's datasets are closed. The process module is always returned to `free` and never freed.